The plain demo run ends by printing the commands a person can try next. Nothing checks that those commands work when copied as printed. One could fail, hang, or write to stderr, and no test would catch it. I want each printed suggestion run against the company the plain run made, with its result checked. Only the sample-receipts suggestion should end in failure, because it refuses a bill on purpose.

The test ThePlainRunShowsAStoredBillAndANewOneDrawsThemAndSaysWhatToTryNext checks that the output ends on "every option" and that looking saves nothing. It never runs the suggestions the demo prints, so they can drift away from what the demo accepts. I plan to scan the text after "To try next" for lines that start with "  bash ". For each one, I take the words after "demo.sh" as the arguments. I run each suggestion the way the printed line runs it, through StartDemo. Each command gets its own folder, holding a copy of brennick-demo.db, so a command that changes data cannot affect the others. Copying the database the plain run made means the tries start from that company without rebuilding it. Starting all of them before finishing any probably keeps the test from running them one after another.

Edge cases: the receipts suggestion is expected to exit 1, because it refuses a bill on purpose, so I pick it out by the "--receipts " substring. Every other command should exit 0. Every command, including that one, should leave stderr empty. I also pin the count at 10 so a dropped or changed line is caught. The failure messages carry the command line so a broken suggestion is easy to find. Changes to the script files and dialogs probably keep those suggestions runnable, but that still needs a look.